Extracting a password-protected ZIP is slower than it needs to be on large entries. ZipCrypto decryption of a single stream is one long chain of dependent key updates, so a core spends most of its time stalled on that chain. The ahead decoder already runs several workers that often decrypt big entries at the same moment. Those concurrent decryptions should make better use of each core, so that two streams decrypt in about the time one takes today. The output and the CRC-32 results must stay exactly what they are now, whether or not checksums are requested.

Right now ZipCryptoKeys::decrypt walks one stream byte by byte. Each byte's keystream depends on k0, k1 and k2, which the previous byte updated. When a CRC is requested, the checksum update runs alongside in the same loop because its dependency chain is short. The expensive part is the serial key chain, not the arithmetic, so one stream leaves most of the core's execution width unused. Two independent streams interleaved in one loop give the CPU two chains to overlap, and should take barely longer than one.

I want a static decryptTwo that takes two key sets, two in-place buffers of equal length n, and an optional CRC pointer for each. Inside it I copy the keys into locals so the compiler can keep them in registers, run both decryptByte chains in the same iteration, and write everything back at the end. Whether each stream needs a CRC is a run-time fact. I don't want a per-byte branch in the hot loop, so I template the helper on two bools and dispatch to one of the four instantiations. The caller passes nullptr for "no CRC", and I point that case at a local dummy so the helper's signature stays uniform. The CRC uses the same inverted-accumulator form as the single-stream path, and the result has to match decrypt exactly.

Pairing streams across threads belongs to a separate PairedDecryption object. It is shared by the ahead decoder's workers through their ChunkReaders, which pass a CRC pointer only when range.checksum is set. That matching logic lives elsewhere. Here I only need the kernel to be correct for any n, including zero, and for every combination of CRC flags.

A test should check that decryptTwo produces the same plaintext, final key state and CRCs as two separate decrypt calls, for all four CRC combinations. The ahead-decoding test should still produce the same files and events as decoding on the caller's thread.